Exporting a folder of textures fails when a file name is not valid UTF-8, such as a name containing the byte 0xFF. On filesystems that allow arbitrary bytes, such files should export like any other: keep the same name bytes in the output file and in the "wrote" message.

The CLI already round-trips non-ASCII names given on the command line back as UTF-8, which suggests paths go through a UTF-8 conversion somewhere. For a name picked up while scanning a folder, that conversion probably chokes on invalid sequences. It may throw, replace bytes or skip the file, so a texture like "r\xff" "ck.png" never produces its output. I want folder-listing names carried as raw native bytes from the listing through to building the output path and printing it. Probably that means using the native string form of the path rather than a UTF-8 one. Re-encoding or escaping the name would change what the user sees and could collide with another file, so I keep the bytes.

I still need to check every place where the listing, the output stem with "_N.png" and the "wrote" line are built. The test writes a patterned 64x64 PNG named with a lone 0xFF byte into "tex" and runs with "--out out". It checks that the exit code is 0, that stdout contains "wrote out/r\xff" "ck_N.png" followed by a newline, and that the file exists on disk with exactly those bytes.